The Python binding entry points for particle swarm minimisation and maximisation are declared differently from the rest of the layer. Their signatures are wrapped across lines, carry an extra `noexcept`, and the include block is out of order. This should be tidied so the file formats cleanly and matches house style.

Today `pso_min` and `pso_max` are marked `noexcept` and their parameter lists wrap onto a second line. Both only forward to `search` through `call_boundary`, which probably already converts C++ exceptions into a Python error and returns null, so the specifier adds nothing at the boundary. Separately, the `particle_swarm_optimization/swarm_search.hpp` include sits between two `python_layer` headers, which breaks alphabetical grouping. The result is that a formatter run would keep rewriting this file.

I plan to put each signature on one line, drop `noexcept` so these functions look like their neighbours, and move the swarm_search include ahead of the `python_layer` headers. Whether dropping `noexcept` is fine depends on `call_boundary` catching everything, so I still need to check it. I also need to check any forward declarations or method-table casts that mention these functions. If those spell out `noexcept` in a function-pointer type, they have to change too. Behaviour should not change. Existing tests that raise errors from the objective should still get a Python exception, not a crash.